Working with a large data-series file is slow. Every path lookup, tree listing, open or save reads every DSDir block it passes from disk again, even when nothing has changed since the last operation. Opening a series reads its head and its data in separate reads. Replacing a series decodes all of the old series' cells only to throw them away. I want repeated operations on an unchanged file to cost far fewer reads. A store must still notice at once when another program, or any other write, has changed the file, and damage must still be reported as before.

Today `BeginRead` only records the block count, and `ReadDirBlock` reads and decodes a fresh record on every call. So `ExactWalk`, `FullWalk`, `FillTreeNodes` and `ReadDirChain` hit the disk for every block they visit, every time they run. `OpenSeries` looks at the file once in `FindDSFEntry` and again in its own `BeginRead`. `ReadSeries` reads the head record alone and then starts `ReadChainRecords` with an empty buffer. The replace and set-X paths in the walk, and `SaveSeries`, call `ReadSeries` only for its head and chain, yet every cell is still decoded.

I plan to keep decoded DSDir blocks from one operation to the next, trusting them only while the file is as this store last saw it. The outermost operation reads the file's stamp and record 0. The key is the stamp together with the header's `changeCount` and `nextFree`; if any of them differs, the cache is emptied. A key made only from the change count is tempting, but it misses writers that do not bump that count. The stamp catches those. The count and `nextFree` catch changes the stamp might miss. Writes go through the cache. `WriteDirBlock` keeps the block it writes. `WriteRecords` clears the slots of any records it overwrites, and it updates the key when it writes record 0. A failed write drops the whole cache, because it is not known how much of it reached the file.

Change and read scopes both count `opDepth_`, so blocks are kept only inside an operation. The new `ReadScope` nests the way `ChangeScope` does, which lets `OpenSeries` wrap its search and its read in a single look at the file. When a change ends normally, `KeepDirCache` refreshes the stamp so the cache stays valid for the file as this change left it. If it ends by an exception, which I detect by comparing `std::uncaught_exceptions()` with the count taken at entry, blocks may be half written, so I drop the cache. Storage is a vector indexed by record number that points into a block vector capped at `kDirCacheMax`. Once the cap is reached, new blocks are simply not kept. `ReadDirBlock` now returns a reference that stays valid only until the next write, so `ReadDirChain` and `AddEntry` must keep copying blocks before they change them. The walks' `unordered_set` gives way to a `RecordSet` class, which is probably cheaper for record numbers.

For series data, `ReadSeries` reads ahead from the head: `kHeadReadAhead` records normally, or the run that `NoteSpan` recorded if this same head was the last one read or stored. It passes that buffer into `ReadChainRecords`. A wrong guess costs only one more read, because every record is still checked. The buffer is sized by `fileRecords_ - headRecord`, which is at least one once `CheckLink` has passed, and the buffer-range comparison moves to 64-bit arithmetic. With `withCells` false, only `DataLink` is decoded. `CloseDSF` resets the cache and the span, and `AttachFile` calls it on failure.

`StartOperation` also covers the edge cases. If the stamp cannot be read, it sets zero records and drops the cache. If record 0 cannot be read while a change needs it and the file has at least two records, it raises an I/O fault rather than reporting damage.

Tests should pin down several things. A second walk over an unchanged file reads no DSDir blocks. A change made through another store, or an outside write that moves the stamp, is seen by the next operation. A store's own add, mkdir or save leaves the cache agreeing with the file. A fault part-way through a change drops the cache. A series whose data is not laid out after its head still loads correctly. Cycles in a chain or a tree are still reported as damage.